The form and window headers are scattered across the app, panel and player directories. That makes the UI layer hard to find and keeps it tangled with the engine and playback code. All window and form headers should sit together under one windows directory, and the tests that include them should follow.

This test file covers the player window's File menu, the file properties viewer, and the tray animation and tray menu. It pulls in UI headers from three places: forms.h from app, entrygrid.h and frmplaylist.h from panel, and frmlook.h, frmplayer.h and keltray.h from player. Those headers are moving into a single windows directory, so the old include paths will stop resolving. The non-UI headers stay where they are: globals, enginefactory, entryplayer, mediaplayer, storage and support.

The fix here is only the include paths, kept sorted so the windows block comes after support. I won't change any test logic. What needs a look elsewhere is every other source and test that includes these headers, plus the build file lists. Any include with a path relative to a header's old directory is probably broken too. Passing here means the file compiles and its existing menu and tray tests behave exactly as before.